HasErrorMessage treats a compiler line as a warning if the substring "warning TW0" appears anywhere in it. A real error line that happens to quote that text further on is therefore missed. Only the severity word just before the line's first code should decide whether it is a warning.

Today HasErrorMessage splits the compiler output into lines and reports an error when a line contains " TW0" and does not contain "warning TW0" anywhere. That second check searches the whole line. So an error whose message quotes a token such as "warning TW0…" is counted as a warning, and the error is lost. The severity word belongs right before the first code, so I locate the first " TW0" and check whether the characters just before it are exactly "warning". Errors without any severity word, like the TW0052 END_UDT example, still have no "warning" there and still count.

I check that the code position is at least the length of "warning" before comparing, so a line that starts almost at the code cannot read before its start. Tests should cover a plain warning, an error with no severity word, and an error line whose quoted text contains "warning TW0" after its own code. That last one must now be reported as an error.